An installed Quarvenses tree cannot reliably find its own plugins and data files. The component search looks only in a `components` folder beside the library and in the compiled-in directory, the schema lookup assumes a fixed share path relative to the executable, and card sounds and the manual are looked for only beside the library. After installation, plugins, schema, click sound and manual should all be found in their proper installed locations. The build tree should keep working as it does now.

Today `ComponentRegistry::pluginFolders` builds its list in this order: the colon-separated entries of `QUARVENSES_COMPONENTS`, then `components` under the folder of the loaded library, then `QV_COMPONENTS_DIR`, with duplicates removed. It gets the library folder from a private `libraryFolder` helper that uses `dladdr` on its own address. In an install layout, plugins live in a separate components folder, not a child of the library folder, so only the compile-time path can catch them, and that path breaks once the tree is moved. The schema lookup and the card's file lookups have the same gap, each with its own guess.

I'm moving the library-folder logic and the installed-path knowledge into a shared `platform/folders/InstalledFiles` module so that all three places use one definition. Here I drop the local helper and call `platform::libraryFolder()`. When that is non-empty I append both the sibling `components` folder and `platform::installedComponentsFolder()`, keeping the environment entries first and `QV_COMPONENTS_DIR` last. `removeDuplicates` takes care of cases where the two paths coincide. The `dlfcn` include and the `QDir`/`QFileInfo` uses probably need checking once the helper is gone. A test should set up a fake install layout and confirm the list contains the installed components folder, in that order, without duplicates.